A generated tonal sample loops a whole number of cycles over a fixed length, so its real pitch drifts away from the requested note, often by many cents. The loop should sound at the note itself, so that the note can serve as the root key with no tuning fix.

Today `grid` takes `L` straight from `dsp::blockAligned(seconds, rate, 2)` and rounds `hz * L / rate` to get the cycle count `n`. The loop then plays at `n * rate / L`, not at `hz`. For low notes, where `n` is small, the rounding error is large, and the sample ends up off-pitch against its key. I could store a fine-tune correction instead. But choosing a better length removes the error at its source and keeps the root key equal to the note.

So I search loop lengths that are multiples of 28, within about a quarter either side of the wanted length. For each length I compute the cent error of the nearest cycle count and keep the smallest. The comparison uses an epsilon, so on a tie the shorter length wins. `m` never drops below 2. One edge case needs a look: if `wanted` is under 2, the search range is empty and `g` keeps its defaults. A test should check that `L` is always a multiple of 28, that it stays within the search window, and that the cent error is tiny for both low and high notes.